On the notes page, a syllable near the end of a row can leave its first neume at the end of that row and have the rest of its neumes carried onto the next one. The syllable then reads as two pieces, with its letter boxes and margin number split from part of its music. Texts of consecutive syllables also sit too close together when they are wider than their neumes, and they run into each other visually. I want each syllable kept whole on one row, and a clear gap after every text before the next syllable starts.

From the expectations the notes page test holds today, I infer how syllables are spaced. A syllable without neumes, or with a text wider than its neumes, makes the next syllable start probably 50 behind the text's end. "Ky", "ri", "e" land at 400, 645 and 890, and "Chri" follows "eleison" at 1132.5. That gap is too tight to read. Row breaks look like they are decided neume by neume, so a syllable's neumes can be split across rows, and its boxes and margin label with them.

The fix has two parts. The first is spacing. The next syllable starts at the later of two points: its predecessor's last neume end, or that predecessor's text end plus a text gap of 120. The existing rows then become 400, 715, 1030 and 400, 1202.5. I want a case where the text is only a little narrower than its neume to show that the text gap can still decide. "Christ" ends at 985, which is 65 before its neume ends at 1050, so "e" goes to 1105 and not 1050. The second part is breaking. Before placing a syllable, I check whether all of its neumes would fit in the current row. If they would not, the whole syllable moves to the next row.

I could patch the break check inside the per-neume loop, but that is the very thing that splits syllables. The decision has to be made once per syllable, from its total width. The chant layout needs the same rule: keep text and neumes in one row, and break inside the syllable only when it is wider than a row. So I would rather put the rule in a place both layouts share than keep two copies that can drift apart. Its tests there cover a syllable that fits, neumes that would run on, a text that would run past the row's end, and a syllable wider than a row. That last case starts a row of its own and only then breaks inside. The chant layout's expected positions also move by the new text gap.

For the notes page test, I use eleven one-note syllables. They fill the first row, with the eleventh at 6900 on y 800 and ending at 7550. A twelfth syllable of three two-note neumes would put its second neume at 8450, past the row's end. The test should pin down several things. There are fourteen neumes in all. The eleventh stays at 6900, 800. All three neumes of syllable twelve sit at 400, 1300 and 2200 on y 2400.

Moving the syllable only counts if everything attached to it moves too. So the test also checks that every letter box of syllable twelve has its top at 3400, and that the margin label "2650: 12 " appears in the new row. A half-moved syllable with stale boxes or a label left in the old row would otherwise slip through.